In the Agents view, right-clicking an agent row should open a small context menu whose first entry is "Message @<agent>". Choosing it should start composing a message to that agent, and the right-click alone should do nothing else. The "Recent" status pill on a non-live agent should also explain itself with a tooltip on hover, but only over the pill and not over the age text next to it. Both behaviours need tests that pin them down.

Today agent_row pushes a fixed "agent-row" ID scope and hands components::interact an ID built with make_id(agent.id). That gives the row's own hit-testing a per-agent ID. But anything else created inside the row, such as a popup for a context menu, would be scoped only by "agent-row". Every row has that same scope, so menus on different rows would probably collide. The row is the natural owner of the menu, so I want one per-agent scope that both share.

My plan is to push the agent id as a second scope, passing it as a begin/end byte range so it does not depend on a terminator. Inside it I derive the row's ID with GetID("row"), and the menu opened there gets the same per-agent scope for free. I could keep make_id and build a separate popup ID by hand, but that means two parallel naming schemes that can drift apart. The extra scope needs a matching PopID at the end, so the function pops twice. Any early return between the push and the pops would need care, and I still need to check for one.

For the tests I'll settle the Agents panel and find the "@a2, Your turn" row. Then I drive a right press and release across frames; the third field of the frame tuple is probably the right button. I'll assert exactly one popup is open and no action fired yet. Clicking near the top of the popup, where the first entry sits, should yield a Compose action for "a2". For the tooltip I'll mark the first agent not live so its status reads "New, Recent, 5m". Hovering near the top right of that status should make the default tooltip window active, and hovering lower, over the age, should not.